Several places in the Linux code walk the getifaddrs list by hand to learn the local IPv4 addresses, masks, loopback and up flags and MACs. Among them are the on-link check used for ARP resolution, the sweep's link reader, the network-connected check and the adapter list. Each repeats the same casts, filters and freeing. This duplication invites drift, so the same questions should be answered by one shared reading of the interfaces.

Right now OnLink in the ARP resolver calls getifaddrs itself and holds the list in a unique_ptr with freeifaddrs. It skips entries without an address or netmask, non-AF_INET entries and loopback. It converts address and mask with ntohl through sockaddr_in casts. It returns false if the address is one of our own, and marks it on-link when the masked networks match. The sweep's ReadLinks and IsNetworkConnected do nearly the same walk with slightly different filters. The adapter-list tests build fake ifaddrs chains. I'm moving all of them onto ReadInterfaceAddresses from common/interface_list.h, which gives host-order address and netmask plus loopback, up, index and MAC fields. This is better than a local helper like the sweep's HostOrder, because that helper would still leave every caller doing its own walk and flag checks.

In OnLink, the old "no netmask" skip becomes netmask == 0, and I keep the loopback skip. I don't add an up check here, because the old code had none. Failure of getifaddrs used to return false, and now it should come back as an empty list, which still gives false. Interface_list.h and the sweep, update-check and adapter-list callers change with this. Tests should cover an own-address rejection, a subnet match, and loopback being ignored.